With "encrypt: yes", the stored password form (DES over the zero-padded text, keyed by the subscriber's user id) can't be produced on its own, and its limits aren't stated anywhere. It should be callable without a live storage object, with its limits documented and a clear failure result.

The class already exposes small accessors such as isConnected and usersFileOpen, and tests reach private state through the friend RadiusStorageTestAccess. Computing the stored password needs no connection or open users file, only the user id and the clear text. So I'm making it a public static function rather than adding more friend hooks. Tests and other callers can then compute the expected stored bytes without building a storage instance. It returns 1 on success and 0 when the cipher fails, with the output in a std::string, because the ciphertext is raw bytes. Taking the clear text as a std::string_view avoids copies.

Two limits belong in the header so callers and tests share them: MAX_STORED_PASSWORD of 128 bytes read, and MAX_USER_ID of 18 id characters used for the key. The source file needs the matching implementation, and any existing inline encryption there probably has to call it. Tests should check:
- clear text of exactly 128 bytes, and lengths that aren't a multiple of the block size, so the zero padding shows;
- empty clear text;
- user ids longer than 18 characters;
- ids containing non-digit characters, since the key is made of digits;
- the 0 return when the cipher fails.